When a study is run from the command line with several presses of one trial, the pictures it writes treat each press on its own. In the window, successive presses step on from each other and their charts are joined. The command-line pictures should join the presses' charts the same way, so that the two tools give matching results for the same study.

Right now main builds an optional RunRecorder, sized with kDefaultTotalsLimit only when trajectories are plotted or a report is wanted. It builds an observer list from the trajectory writer, that recorder, progress and the interrupt. It then calls WriteStudyPictures with the request, the run and the recorder. Nothing tracks the last press of a multi-press trial, so the pictures have no continuation to draw. I plan to add a LastRunRecorder from study/last_run.h. I'll create it only when pictures are being written and options.presses is greater than 1, because a single press has nothing to join. I'll register it in the observer list right after the main recorder. Its constructor gets 0 as the first argument and kDefaultTotalsLimit as the second. The 0 sits where the main recorder takes options.threshold, so I take it to mean no threshold, but that needs a look.

WriteStudyPictures will get a fourth argument: a pointer to the last run, or nullptr when the stepping recorder is absent or its Last() is empty. That means the function's signature and the code that draws the charts both have to change too. The window probably already joins charts this way and may share that path. A test should pin down three things. With presses at 1, or with no pictures, the output is the same as today. With several presses, the charts continue across presses. An empty Last() falls back to the nullptr case.